The COM port selection dialog only warns about a configured port when its device node is missing. A built-in serial node that exists but has no UART behind it looks like a working port. Users can then pick it and get confusing failures. The tooltip should say that such a port has no serial hardware.

In TfrmSelkDev::DescribePorts the tooltip text of a port reaching the else branch is the COM number followed by the path. The only note ever appended is LB_PORTMISSING, and only when stat fails on the path. A node like a ttyS entry whose kernel type is unknown passes stat, so nothing is noted. The port opens, but nothing answers on it. PortDiscovery now has NoUart(path), which reads the sysfs type of the node the path resolves to. The command-line Ports listing uses it to add LB_PORTNOUART, so the dialog should show the same note.

I pick the note in one expression: the missing check comes first, then NoUart, then no note at all. The parenthesised suffix is still built in one place. Missing keeps priority, so a path that doesn't exist is never called UART-less. LB_PORTNOUART is already listed among the program keys, so I probably only need to check that the language files carry the text. Links to such nodes and USB adapters are already covered by the discovery test.